Today a desk failure and a room or relay failure overwrite each other in one error text. Whichever side recovers first clears the message even though the other side is still broken, so the user loses sight of a live problem. Each side should keep its own error until that side recovers, and the state should show the most recent one that is still open. Starting a fresh relay link should also stop carrying over what the previous link's clients were watching.

Right now the host keeps a single error_ string. start_relay sets it when the saved secret cannot be unsealed. on_relay sets it when the status is Replaced. The desk-connect and test-desk paths write to the same string. A successful desk connection resets it, and that wipes out a relay error that is still true. I am splitting it into a desk text and a room text. Each is set through its own setter, which records whether the room side was set last, and each is cleared only by its own side's recovery. The snapshot reports errors_.shown(). I choose this over a list of errors because the UI expects one optional string, so the shape of HostState stays as it is. In this file the room-side writes become errors_.set_room.

Second, start_relay throws away the old link and opens a new one. When it does, it should forget what the old link's clients were watching. So I clear watching_, zero clients_, set meters_ to false and call update_meter_subscription, the same way the relay-down branch of on_relay already resets them. Otherwise meters keep streaming for viewers that no longer exist. Tests should cover three things. A desk error followed by a relay error, where the desk then recovers, must still show the relay error. When both are set, the one set later is the one shown. And a restarted relay must drop the meter subscription until a client of the new link asks for it again.